Saving settings needs to hold up when the disk is full. A failed save should leave the previous settings file untouched, with no stray files next to it. It should report which file could not be written and why, for example "No space left on device". It should not drop the change: it should be written once there is room again. On a first start the settings folder may not exist yet. Whatever is written must still read back correctly through QSettings, including paths with backslashes, quotes, semicolons, commas, non-ASCII text and keys the program does not know about. Otherwise users lose settings or find them garbled.

Today SettingsStore passes every read and write straight to a QSettings object. text() asks it for the value and setText() calls setValue(), so QSettings alone decides when and how the INI file reaches the disk. That leaves me with no control over what happens when a write fails partway. As far as I know, QSettings reports at most a coarse status with no system reason, so I cannot build a "Cannot write …: No space left on device" message from it. I also cannot retry in a way I can rely on.

My plan is for the store to write the file itself whenever the backing is a plain INI file. That means IniFormat, or NativeFormat on Unix systems other than macOS. The Windows registry and macOS property lists stay with QSettings. So does any file QSettings reported an error reading, because writing over it with the little that was read would destroy data. When the store owns the file, it loads every key once into a map, including keys it does not know, so those survive a rewrite. It then writes through the project's existing FileWriter::replace, which probably already gives the atomic replace-and-report behaviour other stores rely on. It creates the folder first, since ~/.config may be missing. If the write fails, the pending flag stays set, sync() returns the error, and a later sync() tries again. To keep QSettings' batching, a zero-delay timer groups the changes made before the event loop next runs into one write, and the destructor flushes anything still pending. Checking QSettings::status() after its own sync would be the smaller change, but it gives neither a reason nor a guarantee that the old file survived.

The hard part is producing text that QSettings parses back exactly. Unquoted semicolons start a comment and commas turn a value into a list. A leading @ is read as a serialized variant. Backslashes, quotes, line breaks and tabs need escaping. Leading and trailing blanks are trimmed unless quoted. A control character written as a hex escape must not run into a following hex digit, so "\x01" followed by "1f" must stay three characters. Keys need their own encoding too: nested groups, spaces and non-ASCII letters in names, and a group literally named General, which QSettings treats specially. I want all of this in a separate iniText function so I can test it on its own.

The tests need to pin all of this down. The first checks every kind of value the store writes: positive and negative numbers, switches stored as "0" and "1", colour text, an empty string, and one string with every awkward character. Each must read back through raw QSettings, and all but Color2 and the empty string through a reopened store. A data-driven test writes iniText for each awkward case next to an ordinary key. It then checks that QSettings reports no error, finds exactly two keys, and returns the value unchanged. Another test starts from a file QSettings wrote itself, including an unrelated key. It checks that the store reads those values and keeps them after writing its own change.

The failure test uses a small disk, probably a size-limited mount the test support has to provide, and skips when one is unavailable. The store writes once and I record the file's bytes. Then I fill the disk and change a value. sync() must return an error starting with "Cannot write " and naming "No space left on device". The bytes on disk must be unchanged and the folder must hold only settings.ini. A second sync() while the disk is still full must fail again. After freeing space, sync() must succeed and the new value must be in the file.

Besides the store itself, this needs the iniText function, GuiTestFolder able to reopen its settings, and the small-disk helper with its skip macro. I still need to check that the FileWriter helpers take and return what I expect.